The stage backdrop art and some scenery look wrong when put together. The stage sky is a plain two-band gradient, and the night sky in the camp scene doesn't share its horizon, so day and night scenes don't line up. Picture 127 draws a mountain range where the stage wants a bank of clouds. The arena stands and the field's stacked pieces, such as the great tree, are drawn as separate fragments that stop short in the air. I want the sky, far shapes, arena stands and field pieces to join into one coherent scene wherever the scenery tables place them.

Today `DrawSky` in this file paints two vertical gradients that split at half the canvas height, from deep blue to pale blue and then down to a warm cream. `DrawFarShape` switches on the picture name. "CLOUD" gets hand-placed ellipses and discs and "SUN" gets hand-placed discs, and anything else becomes snow-capped peaks: five if the name is "RANGE", otherwise one. Both functions are local to this file. Meanwhile the camp art's `NightSky` now needs to agree with the day sky on where the horizon sits. It is being rewritten to go dark above a shared `kHorizonY` and to continue into a darkened plain below it. If the day sky keeps its own half-height split, the two will disagree.

The cause is that the horizon and the look of the far shapes are defined only in this file, but other art files need them too. So I'm moving the sky and far-shape drawing into a new shared stage backdrop module. Camp art already includes it for `kHorizonY`. Here `DrawSky` and `DrawFarShape` become thin forwards to `DrawStageSky` and `DrawStageFarShape`. I keep the existing names because the dispatcher in this file probably still calls them by picture kind, and renaming would touch more than I need.

Picture 127 is being renamed in the picture table from "RANGE" to "CLOUD BANK". The old code would have drawn that as a single peak, because only the exact name "RANGE" gave five. So the new shared far-shape routine has to recognise "CLOUD BANK". I'll need to check that it also still handles "CLOUD", "SUN" and any remaining peak names, since the old fallback turned every unknown name into a mountain.

I could have added the arena stands and the field pieces as more hard-coded id checks, like the existing `info.id == 178` line. I'm going with predicate and draw pairs instead: `HasArenaStandArt`/`DrawArenaStandArt` and `HasFieldPieceArt`/`DrawFieldPieceArt`. Each module owns its own set of ids, so `DrawPicture` doesn't grow a list of magic numbers. Both calls sit at the end of `DrawPicture`, after the boss lights and encounter overlays, and just before the return. They paint over whatever the base kind produced. I need to make sure no id answers true to both predicates, or to one of those earlier special cases, in a way that would double-draw. That should be checked when I write the predicates.

The table piece art is changing as well. The great tree is now split into foot, middle and crown, each drawn as a window onto one whole tree placed at fixed offsets. The old shed and wall pieces become a cottage and a cottage tree, and the old far-town piece becomes the great tree's crown. That work lives in other files, and this one only has to include the new headers.

For tests, I'd render the sky and the night sky and check that their colour breaks land on the same row, near `kHorizonY`. I'd render picture 127 and confirm it is no longer a peak, for example that it has no grey-blue triangle. For every id the stand and field-piece predicates accept, `DrawPicture` should produce a canvas that differs from the base-kind output. The forwarded `DrawSky` and `DrawFarShape` should match direct calls to the shared routines pixel for pixel.